The metal dialog hard-codes its starting gloss of 10 and turns gloss into an effect period with a bare "80 − gloss" in its preview. The default and that conversion should each live in one shared place. Then the dialog, its preview and any other code applying the metal effect stay consistent, as is being done for the other filter dialogs.

Right now CMetalDlg::OnInitDialog sets the gloss slider range to 10–70 and its value to a literal 10. RunPreview passes 80 minus the slider value to PreviewMetal as the period. Both facts are really properties of the metal effect's parameters, not of the dialog. If the start value or the gloss-to-period mapping drifts elsewhere, such as wherever the final effect is applied, the preview would no longer match. The sibling dialogs are moving to a small value type per filter (LiquidValues, BlindsValues and so on), so I'll use a MetalValues with a gloss member whose default is the starting value and a period() method. The dialog then reads the start from a default-constructed MetalValues and computes the period through it.

Behaviour must not change. The default gloss should still be 10, and period() must still give 80 − gloss, so 70 down to 10 across the slider range. The slider range itself stays in the dialog. The callers of the final metal effect probably need the same switch, and that still needs a look. A test should pin the default gloss at 10 and check period() at both ends of the range.